After a restart, the engine's modules lose everything they carry from one record to the next: running integrators, detection state and the day's data. We want a recovery checkpoint from which each module resumes exactly as it would have without the restart, so the day's results survive an interruption.

CTolmoModule is the base that the stratification and pulse modules derive from. The hooks it gives them are the day report and clearDayData, which discards the day at each change of day. Nothing in the interface lets a caller capture a module's carried state or restore it. A recovery checkpoint therefore cannot treat the modules uniformly. I add two virtuals, saveState on a StateWriter and loadState on a StateReader, taken from the runtime's state codec. Their contract is that loading what was saved makes the module continue identically to the saved one.

I make the defaults empty rather than pure virtual, because a module with no carried state should save nothing and not be forced to implement anything. loadState has no return value. Mismatched bytes fail the reader, the way CStratificationInfo fails it when the integrator count differs.

The stratification and pulse modules override both hooks. A test should round-trip a module mid-day, then feed identical records to the original and the restored copy and compare their day reports. It should also check that corrupted bytes leave the reader failed.